The test function library has no function that takes two arguments and returns a value computed from both. Tests need one to check that calls with several operands, and assignments from their results, behave correctly. This matters now that assignment shares values between the variable and the result.

EnsureTestFunctions registers the test functions once, under a call_once. These include Echo, Fail, Optional and Count, and the namespace also holds a Close function. Each test function derives from TestFunction and declares its name, return type, parameter types and parameter names. No function among them combines two typed parameters into one result. I am adding a bool-returning function with Left and Right parameters. Its Execute reads GetArgument(1) and GetArgument(2), both 1-based, converts each with ToBool, and passes their conjunction to SetBoolResult. I register it next to Echo. A plain logical result keeps it easy to check from scripts. It is probably most useful for assigning a call result to a variable while other variables feed the operands.

Registering it changes the namespace listing. The lower-case key "both" sorts before "close" in code-unit order, so the framework test that checks the first entry of GetNamespaceFunctions must now expect Both rather than Close. Tests should pin down the truth table of the function. They should also check that assigning its result to a variable leaves that variable unchanged when the argument variables are changed afterwards.